The BLAKE3 round logic is currently written three times: in the portable Compress, in the 8-lane AVX2 kernel, and in the 16-lane AVX-512 kernel. Each has its own G step and its own seven-round sequence over the message schedule, and the two SIMD files do this with a local macro. A fix or review of the round structure has to be done three times, and the copies can drift apart without anyone noticing. I want a single definition of the rounds that all kernels share. Output must stay bit-identical, and the SIMD kernels must keep the whole state in registers.

In this AVX-512 file the kernel has its own free functions Add, Xor and Set. A QV_B3_G macro expands into the eight-step quarter-round, using _mm512_ror_epi32 for the 16, 12, 8 and 7 rotations. A Round<R> template applies it to columns and diagonals through Schedule.Word[R]. HashSixteen then calls Round<0> through Round<6> one after another. The AVX2 file has the same structure, except its rotations are byte shuffles for 16 and 8 and shift-or for 12 and 7. The portable Compress has a plain G over uint32_t and loops over Schedule.Word. So the quarter-round and the column/diagonal index pattern are written out three times. The only real differences between the copies are the word type and how each rotation is done.

I want one generic definition in the shared kernels header, next to Schedule. It would be a G, a Round and a Rounds that are templated on an operations type Ops, which supplies static Add, Xor, Ror16, Ror12, Ror8 and Ror7, and on a word type W. The portable code then supplies a struct over uint32_t using std::rotr, the AVX2 code supplies its shuffles and shifts, and this file supplies _mm512_ror_epi32. Set stays in each SIMD ops struct for the broadcasts in HashSixteen, but the generic rounds never call it.

One alternative would be to keep the macro and move it into the header, parameterised on the rotate names. But a macro with free-function names that differ per file is exactly what causes the copies to drift, and it cannot be type-checked. Another alternative is a runtime loop over rounds, as the portable code has now. For SIMD that could leave schedule indexes non-constant and make the compiler spill the 16-register state. So Rounds expands the seven Round<Ops, R> calls through an index_sequence fold, which keeps R a template constant and Schedule.Word[R] constexpr. I mark G, Round and Rounds [[gnu::always_inline]] so the index arguments to G fold to constants after inlining, and the header needs <utility>. Putting the intrinsics in a struct also removes the unqualified free Add, Xor and Set from this file, so the uses in HashSixteen become TLaneOps::Set, TLaneOps::Add and TLaneOps::Xor.

A few edge cases need care. The order of operations in G must match the old one exactly. The portable code previously computed V[A] += V[B] + X, and the generic form is Add(Add(V[A], V[B]), X). With wrapping 32-bit addition that gives the same result. The rotation amounts and the column and diagonal indices must be copied exactly. The fold expression with the comma operator runs left to right, so rounds 0 through 6 keep their order. The counter setup in HashSixteen does not change: the Low and High carry mask and the initialisation of V stay the same, only qualified differently.

Besides this file, the AVX2 kernel and the portable Compress need to switch to Rounds<TLaneOps> and Rounds<TWordOps>. Any other kernel that has its own copy of the rounds probably needs the same change, and I should check whether any exist. The old per-file Round template and macro go away. I also need to check that the header's Round name does not collide with anything else in the blake3 namespace.

For tests, the existing BLAKE3 known-answer vectors should pass unchanged for every kernel. Those vectors should cover inputs spanning multiple blocks and chunks, and a counter near the 32-bit boundary so the High carry path is used. I also want a cross-check that the portable, AVX2 and AVX-512 outputs are byte-identical on random inputs. Finally, a glance at the generated AVX-512 code, or a benchmark, should confirm that the state has not started spilling to memory.